The dan command-line tool uses type names with a leading "T" prefix for its command, argument-list and result types, such as TCommand, TArgs and TArchiveReadResult. These should follow the project's plain naming style so that every command source reads consistently. Command behaviour and output stay exactly as they are.

The image-import command forward-declares ImageImportCommand as an extern const TCommand, takes its arguments as const TArgs&, and binds cmd to the command object. The other commands use the same types: list, cat, verify, xml, extract, font-info, image-export, plus main's dispatch through FindCommand. The rename is purely about names, so I'm bringing every use over to DanCommand and ArgList in a single sweep. A partial rename would leave some files not compiling against the shared header. The extern declaration in this file has to change too, or it would no longer match the definition further down. Elsewhere the result enums become ArchiveReadResult and ImageRecordResult, and the font types drop their prefix. TKilnFont and TKilnImageData keep theirs, probably because they live outside the dan tool.

I could add aliases for the old names, but that would keep two spellings alive, so I'm not doing it. The header declaring these types, and any other users of TCommand or TArgs, still need a check. There is no behaviour to test beyond the whole project building and the commands' help and exit codes staying the same.